Every horizontal and vertical upscale draw rebuilds its resampling plan from scratch. For the horizontal pass it also regroups lanes and recomputes the cached-row count. This happens even when the scale factors, image size, output size and filter table are the same as in the previous draw, which is the usual case when frames play back at a fixed size. That setup work and its allocations are repeated on every frame for no benefit. A run of identical draws should reuse what it already built, and the output must stay exactly as it is today.

Right now UpscaleHOptimised reads the scale block and builds a ResamplePlan with PlanEnlargement. It then turns that plan into LaneGroups with GroupEnlargementLanes and works out cachedRows with HorizontalCachedRows, all on every call. UpscaleVOptimised builds its vertical plan the same way. All of these depend only on a few inputs: the scale inverse, the texture width or height with its reciprocal, the output width or height, the lane count, and the filter table. In steady playback those inputs don't change between draws, so the work and the allocations inside the plans are wasted.

My plan is to memoise per thread with the PlanCache in passes/plan_cache.h. It takes a PlanKey built from the scalar inputs plus the table, and a builder lambda that runs only on a miss. For the horizontal pass I bundle plan, groups and cachedRows into a small struct, HorizontalEnlargement, so one lookup returns all three. The key has to include everything the builder reads: hscaleInverse, column size and inverse size, row size and inverse size, ctx.width, ctx.height, and the lane count from FloatLanes. The row fields and the height matter because HorizontalCachedRows depends on them. The lane count matters because the groups are built for it. For the vertical pass the key is vscaleInverse, rows.size, rows.inverseSize and ctx.height, with the table passed separately. Leaving anything out would return a stale plan, so I check each builder argument against the key. The table is passed to Get on its own rather than folded into the key. I need to check how PlanCache identifies a table, probably by binding identity or contents. If it goes by address only, a table rewritten in place could leave a stale plan behind.

I use thread_local rather than a shared cache so there is no locking on the draw path. A global cache with a mutex would also work, but draws on different threads rarely share sizes in a way that pays for contention. The cost is one copy per drawing thread, which is acceptable. The returned reference must stay valid through scheduler.Run. The band lambdas capture h.groups and the job points at h.plan while worker threads read them. That is fine as long as Get on this thread isn't called again before Run returns, and nothing inside Run draws through the same cache. I should confirm the PlanCache eviction policy doesn't invalidate references across a later Get in the same call.

ResampleJob is still made per draw from the cached plan, since it holds the texture and context. job.rows is still set from the image, and job.cachedRows now comes from the cached struct. The vertical pass still computes cachedRows inline from plan.Span(), which is cheap.

This fits with the band-level work elsewhere: the downscale bands now use scratch memory and fixed arrays instead of per-band vectors. Together the aim is that a steady frame allocates nothing. I should look at the downscale entry points too; they probably deserve the same caching later.

Tests should pin down three things. A repeated draw with identical inputs gives bit-identical output and doesn't rebuild the plan. Changing any single key field (height alone, the inverse size alone, or the table) does rebuild the plan and matches a fresh build. Draws from multiple threads each give correct results.